Exported numbers sometimes come out with the wrong decimal separator, or in a form our own separator and grouping code cannot handle. This happens when the window's toolkit changes the C library's numeric locale. Number formatting should give the same result whatever process-wide locale is set, so exported values stay correct and consistent.

FormatNumber clamps decimals to 0–20 and replaces non-finite values with 0. It then calls snprintf with "%.*f" and converts the result with Ascii. After that it checks for a leading minus sign and goes on to apply our own separators and digit grouping from TFormatSettings. That later code assumes the raw text uses '.' as the decimal point. snprintf follows the C numeric locale, though, and the GUI toolkit probably switches that locale. Once it does, a ',' can appear, and our separator handling then works on the wrong character. I don't want to save and restore the locale around each call; that is global state and not thread-safe. I'd rather use std::to_chars with chars_format::fixed and the precision, which ignores the locale entirely.

The function keeps the same 512-byte buffer. I leave one byte for the terminator. If to_chars fails, I write '\0' at the start of the buffer so the output is an empty string and not garbage. A finite double with at most 20 decimals should fit, but the guard is cheap. Swapping <cstdio> for <charconv> needs a toolchain with floating-point to_chars support, which still needs checking. A test should set a comma-decimal C locale, call FormatNumber, and check that the output matches the output under the "C" locale, including for negative values and zero decimals.